When a simple font's Differences array maps a code to /.notdef and the font has no embedded program (and is not Type3), the code loses its base glyph and width. For example, a space drawn in Times-Roman ends up zero-width. Such codes should keep the glyph and width their base encoding gives them.

ApplyDifferences walks the Differences array. Each integer resets the running code, and each name is written into encoding_[code] when the code lies between 0 and 255, after which the code advances. A /.notdef entry therefore overwrites whatever the base encoding had at that code. For a font with no program of its own there is no .notdef glyph to draw or measure, so the code ends up with nothing usable and its width collapses. A Times-Roman space remapped to /.notdef then measures 0 instead of 0.25.

I'll skip the write only when the name is ".notdef", fontFileObjNum_ is -1 and kind_ is not fkType3. Type3 fonts define their own glyph procedures, and embedded fonts really do carry a .notdef, so both keep the current behaviour. The code must still advance on a skipped entry so later names land in the right slots. Tests should pin down both cases: the non-embedded font keeps width 0.25 at code 32, and the embedded one reports 0. The encoding name stays CustomEncoding either way.